The OSC reshape-under-read test reads visible channels for a fixed 300 ms window, and its source thread stops sending early once that window ends. On a slow or loaded machine the test can finish before the device has really settled, so it passes or fails on timing. I want the test to keep reading until the device is known to have settled on a final shape.

At present the source thread sends up to 600 `/data` messages of changing length and breaks out early when `done` is set. The main thread calls `ReadVisibleChannels` with a fixed 300 ms duration. Nothing checks how far the device got, so the test depends on the clock. The helper is changing to take a `done()` predicate with a 20-second safety bound and to expect that it finished, and the VRPN test is moving to the same pattern. So this test needs a condition it can wait on.

The natural condition is "the burst is fully sent and the visible list has three channels". For VRPN a single final three-channel frame is enough. OSC over UDP can drop a datagram when the receive buffer is full, so one final message might never arrive. For that reason I send the full burst without checking `done`, set `burstSent`, then resend a three-float `/data` every millisecond until `done`. The test then pins down that reads happen while the list reshapes and that the device lands on three channels.